Deferred teardown of a com port can still free the dispatcher while a close the dispatcher runs itself (for example when a drain ends) is still using it after its last worker thread has gone. Teardown should wait until the dispatcher has truly finished stopping.

Today DeferredTeardown re-queues itself while ThreadsStarted is set, WaitsInProgress is above zero, CloseAfterWait is set, or ClosesInProgress is above zero. ClosesInProgress is a counter that ClosePort raises after its CloseAfterWait early return and lowers through a scope guard on exit. That guard only spans the body of ClosePort. A close the dispatcher starts on its own probably keeps touching the dispatcher outside that span while its threads stop, so teardown can see every condition clear and free the object under it. The guard's own decrement is also a write to dispatcher memory made just as teardown may go ahead.

I would rather gate teardown on the dispatcher's Stopping state than widen the counter to more call sites. My understanding is that Stopping is already meant to cover the whole stop sequence, but I still need to confirm that it stays set until the last use of the dispatcher, including after ClosePort returns to such a caller. With that check in place, the counter and its guard in ClosePort and the member in the class go away. A test should start a close from a drain end, request teardown while it is running, and check that the dispatcher is freed only after that close has fully finished.